The host test fixture and the help tests don't build or pass on Windows. The fixture relies on POSIX-only calls, and the tests expect paths joined with a hard-coded "/". The tests should build and pass on every platform, with expected paths joined the way the system joins them.

Right now HostTest::SetUp includes unistd.h and uses ::getpid() to make the temp directory name unique. It also passes dir_.c_str() straight to nyhostSetModuleDir. On Windows, getpid from unistd.h isn't available. Also, std::filesystem::path::c_str() returns a wide-character pointer there, so the const char* call won't compile.

I'll take the uniqueness suffix from std::random_device instead of the process id. That needs no platform header and still keeps parallel runs of the same test apart. I'll pass dir_.string().c_str() as well. The string() temporary lives until the end of the full expression, so the pointer is valid during the call. Whether nyhostSetModuleDir copies the string or keeps the pointer still needs a look. The SetupHelp tests build expected paths as dir_.string() + "/". They should use dir_ / name instead, so the separator matches what the code under test probably produces on each system.